The stdio service has two ways to hang or drop answers when a client goes away or threads run out. When the input closes while a request is still waiting (for example on something slow), the service waits for that request to finish on its own before it ends. When the executor cannot start a thread for a request, the request never runs and is never answered, and ending the service can wait on it forever. A gone client should have pending requests cut short and answered at once. A request no thread can run should get an immediate internal-error answer and a log entry. This matters so the service always ends and every request is answered.

Right now, when the input reaches its end without a cancel, StdioService::Impl only calls dispatcher->wait_idle() and then closes the writer. cancel_all() runs only on QuitReason::Cancelled. So a request that is blocked inside the handler, like the fake handler's "slow" method, keeps the whole shutdown waiting until whatever it depends on finishes. Nothing makes it notice that the client is gone. The second gap is in the executor path. The blocking pool can find that the system will not give it a thread. Work that no thread will ever run is then dropped. The dispatcher's job is destroyed unrun, so no answer goes out, and wait_idle() may count it as still outstanding.

For the end of input, I will not reuse cancel_all(). A cancelled request today produces no answer. That fits when the service is cancelled, but a closed input still has to answer every running request before the output closes. So the dispatcher gets a cut_short() mode. It trips the requests' cancellation tokens so that waiting handlers return early, and a set cut_short_ flag makes the job still run the handler and write its answer. On the pool side, the work wraps a Job object. If the Job is destroyed without having run, the destructor answers with kInternalError, "Internal error: no thread could be started for the request". It logs "request dropped unrun: no thread could be started for it" with method and request_id, and calls finish() so that wait_idle() no longer counts the request. The answer is sent only when forget() reports the request was still pending, so nothing gets answered twice. A moved-from Job holds a null dispatcher and does nothing. That keeps std::function's move handling harmless.

There are edge cases. A cancelled request that is then dropped must not log as if it were dropped unrun. A throw while handing on the answer must not skip finish(). Work queued behind a thread that is already running should still wait for that thread and not be refused. The pool tests cover that last case. The constructor also takes an optional release executor, and that needs threading through StdioService.

In this test file, the harness needs to accept an executor so one test can drive a BlockingPool whose start_thread always throws EAGAIN. The harness keeps its own eight-thread pool as the default when no executor is given.

The first test should pin down three things. A "slow" request sitting in the handler when the input closes makes wait() return QuitReason::Closed. Its answer keeps the id "slow-1". And the answer shows result.cancelled true, which proves the handler saw its cancellation. The second test sends echo with id 7 through the thread-starved pool. The answer should carry that id, code kInternalError, and the exact message text. The captured error log should hold the dropped-unrun line with method=echo request_id=7. Closing the input afterwards should still end with Closed and not hang.